When the background catalogue check finds that a catalogue channel's own address no longer answers, the app only records that it failed. The channel stays dead until someone edits the catalogue by hand, even though the public channel database often lists a current working address for it. The check should go on to look up current addresses for the channels that did not answer. It should keep what it finds across runs beside the stream-check results, and drop a found address once the channel's own address answers again. Dead catalogue channels can then be recovered without user effort.

Today StreamCheckKeeper builds a StreamChecker whose targets are the catalogue's own addresses plus the run's own-playlist targets. The checker probes them on its own thread and hands the results back to OnCheckFinished. That method keeps them and writes StreamCheck.xml with only the catalogue outcomes. Load reads that file back and filters it through CatalogueOutcomes. A channel that did not answer ends there: its outcome says so, and nothing tries to find where it moved.

The lookup is network work, like the probing, so it must not run on the GUI thread in OnCheckFinished. It should also follow the same rules as the check: pause while the player is opening and stop when asked. The simplest way is to hand StreamChecker a callback that runs on the probing thread right after CheckStreams, with the same ProbeOptions, so hold and stop carry over. That means building the options inside the thread lambda instead of inside CheckStreams, and skipping the callback when m_stop is set. A second checker or a separate thread would duplicate that machinery for no gain. StreamChecker's constructor already has a parent argument before the new one, so the keeper passes nullptr there.

In the keeper, LookUpDeadChannels runs RefreshDeadChannels over DeadChannelsById(CatalogueOutcomes(results), m_table). Running the results through CatalogueOutcomes keeps own-playlist channels out of the lookup. The sources come in through the constructor, defaulting to empty so existing callers still build, and the keeper now keeps a reference to the table. The lookup needs the addresses found before. Reading m_results from the probing thread would race with the GUI, so Check copies m_results.found into m_foundBefore before starting. The timestamp is cut to whole seconds because FoundAddresses.xml keeps it that way, and a save followed by a load should compare equal.

Edge cases are mostly about which found addresses survive. A channel the check decided takes whatever the refresh returns. I expect the refresh to drop a found address when the channel's own address answered, but that still needs a look in RefreshDeadChannels. A channel with no outcome at all this time, for example because a run limit cut the check short, keeps its earlier found address, so I merge those back from m_foundBefore. On Load, a hand-edited or stale file could name channels that have no outcome or whose address answered. I erase those so a found address only ever replaces a dead own address. If the check is stopped, the callback does not run. I still need to check how OnCheckFinished takes the results in that case, so a stopped check does not wipe the kept addresses when it saves.

Beyond the keeper, the header needs the new constructor parameter, members and the documenting comment, plus the catalogue_refresh include. The checker needs its AfterCheck type and member, and CheckStreams needs its narrower signature. OnCheckFinished writes FoundAddresses.xml after StreamCheck.xml, into the folder it already creates. As there, a failed write only costs a lookup next time. Whoever builds the keeper probably needs to pass real sources for the feature to do anything.

Tests should pin several things. Load drops found addresses for channels whose outcome is Ok or missing. A channel left undecided by a run keeps its earlier found address. A stopped check performs no lookup. Found addresses round-trip through save and load with second-precision dates. The fuzz entry points for FoundAddresses.xml and the public stream list check that loaded entries stay bounded, playable and carry only usable headers.